The main window has no way to undo or redo edits to the timetable grid, and there is no command that places the supervisors' duty numbers automatically. Teachers need an Edit menu with Undo and Redo, plus an automatic fill command, each with toolbar buttons whose icons match the rest.

The icon module makes every toolbar and menu icon with the same helper, `make`. It draws one kanji on a coloured square, as in `exportCsv` with 「表」 and `dutyCounts` with 「回」. The main window is about to get undo, redo and auto-fill actions, in a new Edit menu, the Data menu and the toolbar. Each action needs an icon, and the namespace has none for them yet. I'll add three more functions in the same style rather than use theme icons or image files, so the new buttons look like their neighbours. Undo gets 「戻」 and redo gets 「進」, both in the same grey-blue, because they belong together. Auto-fill gets 「配」 in a teal that differs from the data commands near it.

The header needs matching declarations next to `exportCsv`. The action set-up in `createEditActions` will call them. These functions only draw icons, so there is no logic to test. The screenshot run that triggers the fill and captures the Edit menu is the place to check that the icons render.